The project selection screen and the projects view each build their own table of projects and their own "no projects" label, with the same setup and fill code written twice. Both screens should share a single table-with-empty-state component, so that behaviour stays consistent and changes happen in one place.

ProjectSelectionViewController currently builds its own QTableWidget in buildLayout(): column headers, resize modes, a hidden vertical header, single-row selection and no editing. It also adds a separate QLabel for the empty state. reloadTable() then fills the rows from m_response.projects and uses whether the list is empty to decide what the label shows. ProjectsViewController holds the same pair of members, m_table and m_emptyLabel, so the duplication is real. I'll replace both members with one ProjectTable pointer, forward-declared in the header. Its constructor takes column keys paired with accessors, plus the empty-text key. reloadTable() goes away in favour of setProjects(m_response.projects).

Tests reach tableView() and emptyLabel() through the controller, so I keep both getters. They move out of line and delegate to the component. The object names "projectTable" and "emptyLabel" probably need to stay the same if tests look them up by name; I still need to check that. Some things still belong to this screen: the minimum height of 200 and the double-click connection to tableViewDoubleClick. Tests should check that the row count matches the response and that the empty label shows only when there are no projects.